The main window's "create report" button only shows a "not yet available" notice, and the report pages are empty placeholders. Reports should actually be produced, including the report of a data page. That report needs the page's list title as plain text, the same text the list header shows.

Today DataQueryDlg::Retitle builds the title inline and hands it straight to list_->SetListTitle. It takes the filter's title if one is set, otherwise the view's title. It turns "^" into an apostrophe and strips "<small>" and "</small>". The show-all flag is true only when the filter has a title and disableShowAll is off. The report code needs that same cleaned string without touching the list. Copying the replace chain into the report code would let the two drift apart. So I'm pulling the string-building into a const UpperTitle() that returns it, and Retitle calls it while keeping the show-all condition as it is.

The header needs the declaration next to Retitle. The report side, meaning CreateReport and the printable page, will call UpperTitle. A test should check that the title on a data page's report equals the list's title, with the apostrophe swapped in and the small tags gone. It should cover both cases: when the filter sets a title and when it falls back to the view's title.